Window click handlers for the approach-path, inbound, outbound, APP inset, TSW inset and wind-rose windows, and for the window right-click menus, return nothing today. The dispatcher therefore cannot tell whether one of them actually owned a click. We want each handler to report whether the click was on one of its own elements, even when the button does nothing there. The caller can then stop routing a consumed click, or fall through to other handling when nothing matched.

All of these handlers are declared returning void. Each one quietly bails out on an unknown window index, an unsupported mouse button, or an id it does not recognise. For example, HandleInsetFrameClick returns early when the button is neither left nor right. HandleWindRoseWindowClick returns once WindowFrameClick consumes the click or the button is not left. HandleWindowMenuClick runs RunMenuClick over its row tables and discards the last result. Because of this, a caller gets no signal back, and "handled" cannot be told apart from "not mine".

I'm changing the declarations in this header to return bool and making every definition compute an honest answer. An out-of-range index or a non-menu object yields false. A frame click that WindowFrameClick consumes yields true. For a button that does nothing, the handler still reports ownership when the id is one it knows: title, close or zoom step for insets, the layout button for the wind rose, or a known menu entry checked via HasMenuEntry. That keeps an inactive button on a real element from leaking through to whatever handles clicks next.

I prefer returning a bool over having callers re-check ids themselves, because each handler already knows its own ids. Neighbouring handlers such as HandleToolWindowClick, StandsClick and AlertsClick get the same treatment, so the dispatch stays uniform. I still need to update the dispatcher that calls these, and check the inbound and outbound definitions. Tests should pin several cases: false for an invalid index; true for a middle-button click on a zoom button, with no zoom applied; true for a menu entry on the raw-video page of a tower inset; and false for an unknown id.